Each soil model in the p-y curve generation runs its own copy of the same per-layer loop. Each copy stops on a negative K, gathers soil values per curve depth, resets the layer's resistance sum and equivalent depth, writes the curve header, walks both sides and accumulates the resistance the layer passes on. On top of that, two separate switches on the layer code pick the generator and the equivalent-depth formula. Adding or fixing a model means editing all of these in step, and error messages carry hand-typed model names. I want one shared loop, with each model saying only what differs. Generated output and stop messages must stay exactly as they are.

Today RunLayerGenerators switches on layer.code to call SandCurves, SiltCurves, StiffClayFreeWaterCurves, StiffClayNoFreeWaterCurves, the two rock generators, or SoftClayCurves as the default. EquivalentDepth has a second switch on the same codes. Code 2 uses the free-water stiff clay formula with the first curve's cohesion as its average. Codes 3 and the default use the soft-clay form. 4 is sand, 5 is silt, and 6 and 7 return zero. Inside each generator the skeleton is the same. There is a K check, a loop from layer.first to layer.last that builds SoilValues, a reset of resistanceSum on the first curve and of zeq there when j > 1, WriteCurveHeader, and a pass over both sides that adds to resistanceSum on the excavation side only.

The copies differ in small ways, and that is the trouble. Sand and silt add a trapezoid between curve depths plus a rectangle from the last curve down to layer.bottom. Stiff clay below the water table keeps its own cohesion running sum and a residual factor. Sand builds its stop message inline with "(SAND)", while the others pass a kModel string to StopForLayer. Nothing keeps these in agreement.

I plan a per-model record, looked up from the layer's model. It holds the name used in messages, a values function, a per-side function that writes the side's output and returns its pu (plus a factor where one applies), an optional equivalent-depth function, a flag for the non-negative K check, and a rule for summing resistance. I prefer this to a class hierarchy because the variation is a few functions and an enum, and plain data keeps the table in one place. StopForLayer then takes the name from the record, so callers drop the model argument.

The summing rule needs care. For k > layer.first, Rectangle adds span times pu. Trapezoid adds the trapezoid. ResidualTrapezoid adds the trapezoid times r.factor. TrapezoidToLayerBottom adds the trapezoid and, at k == layer.last, also the tail (layer.bottom − xc(k)) × pu. That tail is added even when a layer has a single curve, which matches the sand and silt code today. The value `previous` resets per layer and updates only from the excavation side. The backfill side must still be called, because it writes output, but it must not touch the sum. With no equivalent-depth function, EquivalentDepth returns 0, which matches the rock cases. The K check must fire before any output for the layer. The record lookup must keep today's fallback, where any code the models do not know behaves like soft clay. The stiff clay cohesion averaging moves into its values function. It now recomputes the trapezoids up to k each time rather than carrying a running sum, and the result should be the same.

Other pieces need to change with this. Each model file exposes its values and side functions in place of the old generator. A shared header declares the records, and another declares WriteCurveHeader. A helper maps a side to its depth, replacing the repeated H + x expression. Every StopForLayer caller loses its kModel argument. The record names must spell exactly what the messages said before, for example "SAND", "SILT" and "STIFF CLAY BELOW THE WATER TABLE". Silt's two-blank SOILDATA layout stays inside its side function.

Tests should compare the full generated output for a profile using every model, across several layers, against output from before the change. They should check resistanceSum and zeq on lower layers for sand, silt and free-water stiff clay, including a layer with only one curve. They should also pin the exact text of the stop messages for a negative K, a friction angle of 90 degrees and a zero E50.